Detecting a panel only works by scanning numbered ports. A user who knows the device path, such as an adapter that has no port number, cannot ask for detection on just that device. Detection should accept a device path and try only that device, reporting the result the same way as a port scan.

Today `PanelSearch::tryOpen` always runs `m_link.selectPort(port)` and then `open`, so a search can only reach devices that map to a port number. I want a second entry point that runs the same search on one named device, with `tryOpen` calling the link's `openPath` instead. I still need to check that `openPath` behaves like `open`, including filling in `error`. Reusing `start` keeps the running flag, the deferred first try and the finished signal identical. I pass the currently selected port number as both first and last, so `searching` and `portTried` still carry a number.

`start` must clear `m_device`, so a plain port scan after a device search goes back to numbers. This means `startOn` sets the device after calling `start`. That works because the first try happens from the event loop, not inside `start`. If a search is already running, `startOn` returns early so the running search's device is left alone. The session and job also need a device-aware detect path and a "panel found" message that names no port. A test should pin down two things: a device search opens only that path, and a following `start` uses port numbers again.